Almost every daemon test starts the daemon the same way. It sets the launch's gateway to address(0) and its cloud to address(1), then calls daemon_start on the fixture's run. That boilerplate is repeated across many test files. The broker-fault tests even keep their own subclass just to wrap it. The result is noise, and it is easy to forget one of the two addresses in a new test. I want tests to start the daemon on the fixture's standard addresses with a single call, and to set only what they actually care about.

Today many tests build a daemon_launch, fill in gateway and cloud by hand from address(0) and address(1), and call daemon_start(&run, launch). This happens in the credentials, TLS, cloud-down, status, soak and Aedes tests, and in the shared setup that brings up both brokers. DaemonBrokerFault already solved this locally. Its protected launch() fills in the two addresses and asserts, and a static timings() builds a launch with pause and connect_timeout. But that helper only serves one suite.

I'll move both helpers into DaemonTest itself as start_daemon(launch) and timings(pause, connect_timeout). DaemonBrokerFault then shrinks to an alias of DaemonTest. Unlike the old launch(), start_daemon won't assert internally. It returns daemon_start's result, so callers write ASSERT_TRUE(start_daemon(...)) and a failure points at the calling line. That also keeps it usable outside a void function. The helper takes the launch by value, so the caller's copy isn't mutated.

The edge cases are tests that need other addresses. The Aedes test currently passes its own gateway_address and cloud_address, and after this it relies on the fixture defaults instead. That only holds if those addresses equal address(0) and address(1), which still needs a look. So start_daemon fills in a field only when it is empty. It leaves gateway alone when launch.args is non-empty, because a test passing raw arguments probably sets the gateway through them. The cloud default applies regardless.

No new test is needed. The existing suites must still pass unchanged, and that confirms the defaults land on the same addresses as before.